At startup, the program runner loads Qt's own translation for the system locale and installs it. The standard dialogs' buttons then change language with the machine ("Annulla" beside "OK" in Italian), and the header exposes a helper for this. The runner should no longer install this translation, and the header should no longer offer the helper.

Right now runProgram builds the QApplication and then calls qtTranslator with the default QLocale. That helper loads "qtbase" from QLibraryInfo's translations path and returns null when no file exists. If it loads, the translator is installed for the lifetime of the run. The helper is declared in the header with forward declarations of QLocale and QTranslator. Inside the file it is defined between two anonymous-namespace blocks, so that it has external linkage. I want the runner to stop doing this, so that Qt's built-in texts no longer depend on the locale the program happens to start under. If locale handling is still needed, it probably belongs elsewhere rather than in the generic startup path.

So I delete the function and its call, and merge the two anonymous-namespace blocks back into one. I also drop the QLibraryInfo, QLocale and QTranslator includes and the forward declarations in the header. Anything else that calls qtTranslator, probably a test checking the Italian button text, has to go or be reworked, and I still need to check for other callers. A useful check is that a run under a non-English locale no longer has a qtbase translator installed.